Every record and key operation looks up field, file and index descriptors through out-of-line calls on the data dictionary. B-tree comparisons of record-reference keys also go through a function pointer. These hot paths cost a call each time. They should be cheaper, and range checking and comparison results must stay exactly as they are.

Right now FieldDescriptor, FileDescriptor and IndexDescriptor are defined in the dictionary's source file. Each checks I against FieldCount, FileCount or IndexCount, calls ItemMissing when I is out of range, and dereferences the matching vector entry. The small accessors in the header, such as FieldLength, FieldOffset, FileBlockSize and IndexKeyLength, all route through them, so every one of those costs an out-of-line call. I'll move the three bodies into the class definition unchanged, with the same bounds test and the same ItemMissing path (23632 for an out-of-range number), and delete them from the source file.

Tree::Compare already special-cases single-int32 composite keys. Record-reference keys still go through cmp_. I'll add an inline helper that does the signed 32-bit compare with direction and is used by both QNKeyCompareRefNr and Tree, flagged as refKey_ when cmp_ is QNKeyCompareRefNr, so the two paths cannot drift apart. Tests should pin out-of-range descriptor indexes (negative and equal to the count) and ref-key ordering for negative values in both directions.